When a cluster task's node fails and SLURM requeues the task, the engine often calls the task lost ("ended without an exit status") even though it still waits. Requeued tasks should be followed until they run again. Tasks that SLURM itself ended should be named with SLURM's state and reason.

Today the header says Queue returns the state of tasks "that the queue lists". The implementation calls squeue per job with the default state filter, and that filter leaves ended tasks out. A task that SLURM cancelled or failed therefore looks the same as one it lost. Requeued tasks waiting with reason BeginTime probably drop out of that listing too, so the engine counts them as missing and ends them without a status. The cure is to ask squeue for every state. Then the doc comment has to say what Queue now returns: tasks that wait or run, and ended tasks until the controller forgets them (MinJobAge).

The TaskState comment also has to say that Reason now covers why a task ended (NonZeroExitCode, ...) as well as why it waits, and that it can be "None". The caller treats "None" as no reason yet. LookAtQueue must treat a listed but ended task like a missing one for the lost time. It should carry the end reason into LastState and report requeued tasks once they have a known wait reason.

Tests should check that cancelled tasks name CANCELLED as SLURM's last state. The node-failure requeue test, currently disabled, should pass again.